When text has no horizontal anchor, the code that places it tests center and right alignment against bare numbers, while left and justify use named alignment values. That makes the branch hard to read and easy to get wrong. The alignment checks should read consistently, with no change in where text lands.

In TextStep, when hAnchor is office::msoAnchorNone, x is chosen from alignment1. Left and justify compare against office::ppAlignLeft and office::ppAlignJustify. Center and right compare against the literals 2 and 3. A reader has to know the paragraph alignment numbering to see that 2 means centered and 3 means right-aligned. Nothing stops those literals drifting away from the enum if someone edits one and not the other.

I plan to use office::ppAlignCenter and office::ppAlignRight in those two comparisons. I'm not rewriting the chain as a switch, though the msoAnchorCenter override right after it applies to a different hAnchor and does not depend on this sequence of assignments. The x formulas stay exactly the same. This is only behavior-neutral if those constants really equal 2 and 3, so I need to check their definitions in the office namespace before relying on that. A test should pin x for centered and right-aligned text with no horizontal anchor, using nonzero ml and mr, and confirm the values match what the code produces today.